The text-set tool window's item list (the Combo1 drop-down inside Frame1) looks empty whenever no item is selected, even when it holds items. That misleads users into thinking the list has nothing in it. With nothing selected, the box should say how many items it holds ("No items", "1 item, none selected", "N items, none selected"), and this should stay true after a restart. Screen readers should also announce the list by its frame's title instead of giving it no name.

Right now buildControls makes m_combo1 non-editable, points it at m_items and puts it inside m_frame1. When the current index is -1 the closed box shows nothing at all, and it has no accessible name. QComboBox has a placeholder text that shows exactly when no item is current, so I can use that to show a count. I prefer that over adding a fake first row to the model, because a fake row would be counted, selectable and removable. For the name I can give the combo its frame's title.

The count has to stay correct as the model changes. I'll recompute it on rowsInserted, rowsRemoved and modelReset, and once at setup so items loaded at start-up are counted too. A small helper in the anonymous namespace builds the text: "No items" for zero, the singular "1 item, none selected", and "%L1 items, none selected" otherwise, so larger counts follow the locale's digit grouping. The test should check "No items" on a fresh window, "1 item, none selected" after one add, and "2 items, none selected" after a second add followed by a restart. That covers the initial call and the signal hookup.